Today the meters library measures one threshold level at a time. GridMeter gives the grid boundary length and area, CurveMeter gives the interpolated iso-line's length and area, and RegionMeter measures each region. Anyone who wants these numbers across many levels, for example every value of an 8- or 16-bit image, has to read and measure the whole image once per level. That is impractically slow, and no Euler number (components less holes) is reported at all. What is wanted is a way to get, in one pass over the rows, each level's grid and curve measures plus Euler numbers for 4- and 8-connectivity and for the curve's region. A command-line tool, sweepmeter, should print them as CSV.

The header declares three row-fed meters, GridMeter, CurveMeter and RegionMeter. Each is built for a single level and fed one row of 16-bit samples at a time. Errors come back as values, and a meter whose memory fails reports it rather than ending the process. A sweep over all 65536 possible levels would mean up to 65536 full passes, each paying for every pixel. Nothing in the header reports topology, so Euler numbers are missing entirely.

The key observation is that whether a pixel, a neighbour pair or a 2 x 2 window counts at a level depends only on its largest or smallest sample. A handful of histograms built in one pass therefore give every level's count by a running sum from the top. The things along the frame go into difference arrays. That makes the grid columns and the Euler numbers cost O(pixels + levels) regardless of how many levels there are. The curve still has to be measured per crossed cell, but only for the levels between a cell's smallest and largest corner. I prefer this to looping a CurveMeter per level, which is the obvious approach the existing classes suggest: it reuses their arithmetic but throws away the whole advantage. A sweep below level L is handled as a sweep above 65535 − L on t = 65535 − s, so one code path serves both sides.

For the interface I add a SweepLevels value type with from, to and step. It has All(bits), a FromWord parser for "FROM:TO" or "FROM:TO:STEP", and valid(), count() and at(k). valid() requires 0 <= from <= to <= 65535 and step >= 1, and count() returns 0 when the levels are not valid. SweepRow carries the level, grid_length and grid_area, euler4 and euler8, and the curve's length, area and Euler number. The curve columns stay 0 when the meter runs grid-only. SweepMeter follows the existing pattern. It is non-copyable, ok() is false on bad arguments or failed allocation, AddRow takes rows, complete() holds once height rows are in, and Result() is empty until then. The constructor takes the pixel sizes, the segment, a below flag and grid_only. The segment must be at least 1 unless grid_only is set. I also extend the file's top comment to list the new meter.

The edge cases need care. A level above the file's largest sample is still measured. With a sub-grid, cells whose corner sits exactly on the level have to be included, because CurveMeter resamples them. The curve's Euler number needs a rule for saddle cells that matches how the saddle's measure joins them: join when the four corners sum to at or above 0. Exactness is also part of the contract. The grid columns match GridMeter bit for bit when its sides are counted and within a few roundings otherwise, and the curve columns match CurveMeter within 1e-12 relative, since the additions happen in a different order. I state that in the comment so callers know what to expect.

Beyond the header there is the implementation file, the new sweepmeter program with its --levels, --below and --grid-only options and CSV output, and tests. The test helper Band gains an optional height so tall, non-square images can check that memory stays bounded whatever the height. Tests should compare every SweepRow against GridMeter and CurveMeter run level by level, on both sides and with segments above 1, and check the Euler numbers on small shapes with known holes. They should also cover FromWord's rejections and ok() being false for invalid levels or a segment below 1 when the curve is swept.